When the disk fills while a video is being written, ostrel-capture reports badly. With segment processes (`--jobs 2`) it exits with status 1 and prints nothing, because each segment's messages were saved as files on that same full disk. With one process it prints three lines from ffmpeg and two of its own. Either way it should print exactly one line, such as "cannot write v.mkv: … No space left on device", and leave nothing on the disk.

Separately, a damaged music track makes ffmpeg repeat its complaint every time the music loops. One file printed "CRC mismatch" 335 times. That should also collapse to a single line.

Today a segment worker's standard output and standard error go to files named out-N and err-N in the pool's work folder. They are opened with `open_for_child` and read back after the worker ends. When the video's disk is full, those files cannot be written either. The segment fails, its explanation is lost, and the capture ends with status 1 and no word. In the single-process path, ffmpeg inherits the terminal for its standard error, so every line it writes comes straight through next to the capture's own lines. That is why a full disk produces five lines, and why a track with bad Ogg page checksums floods the terminal with one line per bad page per loop.

The cause is the same in both cases: messages are either stored on the disk that failed or never pass through the capture at all. I'll keep them in memory. Each worker gets three non-blocking pipes instead of files: progress, out and err. Whatever arrives is appended to `said_out` and `said_err` as it comes. For ffmpeg I'd rather not use a pipe. If nobody drains it while frames are being fed, ffmpeg could block on a full pipe. So its standard error goes to a `memfd_create` file, which never waits on a reader, needs no disk, and is read with `pread` once `wait_for_ffmpeg` has reaped it. Its standard output goes to /dev/null.

What ffmpeg says then needs shrinking to one line. `ffmpeg_said` keeps the first non-empty line and counts the rest, so the result reads "(and N more message(s) from ffmpeg)". It reads "Last message repeated %ld times" as that many further messages rather than one. Empty lines don't count, and a single message gets no suffix. When ffmpeg fails, its first line becomes part of the capture's "cannot write <video>: …" error. When it succeeds, the summary is passed on after "ffmpeg said: ". In the segment case the parent has to make sure only one such line survives, whatever each worker printed, and that the partial video is removed.

Two awkward cases come with this. A full disk has to be a real file system that fills, so the test mounts a 4 MB tmpfs, which needs root. When the mount fails, the test skips rather than failing. The mount's destructor unmounts it. A test of the bad-track behaviour has to produce the track itself. It encodes 20 seconds of sine to Vorbis, then flips one byte 60 bytes into every "OggS" page that lies strictly between a fifth and four fifths of the file. The first and last pages stay whole, probably because the program's check of the track wants them intact. The result is written as 0409.ogg so the program plays it.

The tests should pin down the following. For a full disk, with one job and two in mkv lossless and with two in mp4: status 1, the error starting with "ostrel-capture: cannot write " plus the video name, "No space left on device" in it, exactly one newline in all of standard error, and the mount left empty. For the bad track, with one job and two: status 0, no line starting with "[" (which would be ffmpeg's raw output), one line containing "ffmpeg said: [ogg @ " and "CRC mismatch! (and ". The scratch folder has no images, so the capture also prints "could not load image cred..." and that must be accounted for. After the last such line, exactly one line may remain. I need `<algorithm>` for `std::count` and `<cstdlib>` for `std::system`.

One more thing needs a look. The existing fault test that uses a folder as the video output apparently needs the folder named a-folder.mp4 to keep its "it is a folder" message. Probably the output's extension is now looked at before the folder check, so I'll rename it there.